The sample project always comes with the built-in image noise, so there is no way to get a noise-free sample, or one with a chosen noise level. That is needed to check results against the exact truth and to see how noise affects the adjustment. The default behaviour should stay as it is.

At present BuildSampleProject projects each truth point into the images where it lands within the frame fraction, skipping the rest, and adds CSampleTruth::kImageNoise times random.Normal() to both x and y. WriteSampleProject simply calls it. The noise level is fixed at compile time. I add a trailing imageNoise parameter to both functions, defaulting to CSampleTruth::kImageNoise, so existing callers keep the same behaviour. WriteSampleProject passes the value through.

The subtle part is the random stream. If I skipped the Normal() draws when the noise is zero, later draws from the same generator would shift. I assume that generator also produces the start values, so they would change. So I always draw the two samples and only scale them by imageNoise, and I leave a comment saying why. A test should build the sample with zero noise and check that the observations match the exact projections. It should also check that the start values are the same as with the default noise.